When the tunnel ends and its network settings cannot be put back, the host today shows a plain disconnect, or only the stop or crash error. The user never learns that their resolver or routes are still changed. The final status should report the settings as not fully restored, with the reason, whether a stop or a crash ended the tunnel.

Two places lose the failure today. In the extension runner, `finish_stop` logs a failed `undo()` and sets exit code 1, but leaves `error_` untouched, so the last status carries only whatever ended the tunnel. In `TunnelSession::supervise`, a failed or timed-out clean-up command is only logged. The final error comes from the session failure, from a provider that did not end, or from an unexpected exit. I'll add a single error, `settings_not_restored`: code `kNetworkSettingsFailed` under a fixed prefix, with a predicate so the session can tell when the provider has already reported it. The reason comes from the clean-up's last "clean-up failed: " line, falling back to how the clean-up ended.

Precedence matters. A provider that did not end still holds the settings, so that error stays first. Otherwise settings left changed replace an unexpected exit or a stop error. They do not replace a provider's own not-restored report. The session tests should pin down a never-ready stop with a failing clean-up and a crash while connected with a failing clean-up. Both should end in the not-restored error with the clean-up's reason, each after its usual sequence of states. The runner test should cover a host stop, a stop signal and a provider error, each with exit 1.